The stub panel exposes its child widgets as public members with French names carried over from an older form: EditSouche1, EditSouche2, EditHauteurSouche, BtnAideSouche, BtnInclureSouche and BtnExclureSouche. Everywhere else the C++ code and tests are moving to plain English identifiers, so these names stand out. They also make the panel's tests harder to read for anyone who does not know the legacy vocabulary. The members should get descriptive English names, and the tests should be updated to match. Behaviour must not change, and neither should anything user-visible: tooltips, labels, object names and stored settings keys.

The StubPanel header declares six public widget pointers with legacy French names. They are two QLineEdits for the stub's two text lines, a QSpinBox for the stub height, and three QToolButtons: a "?" help button and the down and up arrows that include or exclude the upper stub. The constructor builds all six, wires them up and installs the event filter on the three fields. The test file reaches into these members directly to click buttons, give focus, type text and read values. So a rename in the header breaks the tests until they follow.

I'm renaming by role. The members become stubLine1Edit, stubLine2Edit, stubHeightSpin, stubHelpButton, includeStubButton and excludeStubButton. The suffix names the widget kind, as "Spin" for the QSpinBox does, because the tests call kind-specific methods such as value(), text() and click(), and the suffix makes those calls read naturally. Neighbouring suites are getting similar treatment. The account numbers tests move from CompteNumeroTest to AccountNumbersTest, and from editCompte to accountEdit. The amount tests use words.text instead of words.Text. I want the stub panel to match that style.

There is a tempting shortcut I'm not taking. It would be easy to also rewrite the strings passed to setObjectName and to the stubLine and arrow helpers, such as "EditSouche1", "EditHauteurSouche", "BtnAideSouche", "BtnInclureSouche" and "BtnExclureSouche", along with the panel's own "PanelSouche". Those strings are runtime object names, though. Other code may look the widgets up by them through findChild or style sheets, and that needs checking before anyone touches them. I'm leaving them exactly as they are, so only the C++ identifiers change. The French tooltips "Inclure la souche supérieure" and "Exclure la souche supérieure" are user-facing text and stay too. So do the Key::SoucheHaute and Key::HauteurSouche settings keys, since renaming those would change what is stored.

Inside the constructor every use has to follow the rename. That covers setRange and setValue with the std::clamp into kMinHeight to kMaxHeight, and the cleanText write into the settings. It also covers the lambda connected to the spin box's inner QLineEdit textChanged, the help button's connection to showHelp, the layout additions, the event-filter loop, and the two click connections to setStubIncluded. The lambda captures this and reads the member. If I missed it, the build would fail rather than pick up a stale pointer, which is reassuring. The eventFilter and setStubIncluded bodies probably refer to these members as well and need the same substitution. Any other file that touches the panel's members, perhaps the main window, still needs a look.

Across the test file the change is a mechanical substitution, and the assertions themselves stay identical. Hidden and visible states start as stored. Clicking the include arrow shows the panel, swaps the arrows, sets SoucheHaute and puts focus in the first line. Typing plays Son007 five times unless Wav is set. The stored height is clamped into the field's range. Typing 25 leaves a value of at most 20. An emptied field stores an empty text. The help button shows one prompt titled "Ondrevo".

Since the behaviour is unchanged, the existing tests are the whole check. If they compile against the new names and still pass, the rename is complete and harmless. A grep for the old identifiers across the project, with the quoted object-name strings excluded, should then come back empty.